On a sideways (turned) page, dimension labels are drawn upside down. They use the drawing's turn angle as their escapement and ignore the extra half turn that the sideways rule applies. A new load diagram also needs to know where a dimension label's text starts and ends horizontally, so that it can place captions and frame lines without overlapping the labels.

Today WriteLabel sets lfEscapement to int(dAngle) * 10 when the label is turned. RotateSegment's sideways rule turns the drawing by the angle and then reflects both axes, which amounts to another 180 degrees. So the text runs against its line and reads upside down. I'll put the escapement in a static helper that adds 180 to the angle and wraps the result into 0–359 before scaling to tenths of a degree. The double modulo keeps negative angles in range. Making it static and pure means a test can pin down, for example, that 270 gives 900 and 90 gives 2700.

The load diagram in progress needs the horizontal extent of a label. Rather than repeat the font and offset logic there, I'll add LabelSpan. It selects m_font, measures LabelText, restores the old font, centres the width on x, and shifts it by LabelOffset for the label position. Then it returns the left and right ends. The header needs <utility> for the pair return type.